A simulated utterance can only be spoken through Say, which runs its own message loop until the module hands the cookie back. A script runner that must never run a nested loop cannot speak a phrase while a module's modal dialog is up, and it cannot drive that dialog. Utterances should be able to begin now and finish later, from whatever loop is running.

Say currently records the phrase, bumps utteranceCount, gives every engine sink the cookie, and then calls WaitForResume. That function pumps messages until the cookie at a fixed index in awaitedCookies is resumed, or until resumeTimeoutMs runs out. The host runner is moving to timer-driven steps that never block, and a modal dialog's loop will keep dispatching its timer. So the runner needs the work split up: BeginUtterance returns the utterance number, UtteranceResumed polls it, and FinishUtterance recognises the phrase. Say then becomes Begin, WaitForResume and Finish.

With the split, utterances can end in any order, so an index into awaitedCookies is no longer stable. Each AwaitedCookie gets its utterance number and is looked up by it. A missing cookie counts as resumed, and so does having no sinks at all. The phrase itself is kept in openUtterances until finish. FinishUtterance has to record a stall when the utterance is not back yet, which replaces the bool that WaitForResume used to return. Tests should cover two overlapping utterances finished out of order, and a script step that speaks while a module dialog is open.